Writing a document should never be held up by answers that are still being computed, whether it is a save or the background draft. Such a write should leave those answers out, and once every answer is in, the draft and the saved file should be written again with them, so nothing on disk stays incomplete. A document too large for its file should fail for that reason, not as a disk problem. Speech that cannot be heard should be explained to the user once, not fail silently. Escape should close the answer palette. The window state should bring back where the text was scrolled to.

Today `writeToURL` hands `archiveToPath` the collection and `documentInfoDictionary()`, and `writeDraft` takes `archiveSnapshot(info)` on the GUI thread before writing on the writing thread. Neither says what to do with answers still pending, so a write either waits for them or records an unfinished state it never corrects. My plan is to pass `NCPendingAnswers::LeftOut` in both places and have the archive report whether anything was left out. `writeToURL` gets an optional `bool* leftOutAnswers` so its existing callers keep compiling. `saveToURL` passes one and remembers the saved path in `m_savedFileAwaitingAnswers`. The draft reads `snapshot->leftOutAnswers()` into `m_draftAwaitsAnswers`.

Then `writeAnswersLeftOut` runs once the answers are all in; the caller that knows this still needs wiring up. It schedules a new draft only if the draft was incomplete and the document is still edited. The saved file needs more care. I rewrite it only when the remembered path is still `m_fileURL`, the document is not edited since, and `fileChangedOnDisk()` is false. Otherwise I would overwrite a file someone changed, or write edits the user never saved. After that rewrite I refresh `noteFileOnDisk`, `m_representedFile` and `m_viewStateFile`, as a save does. Otherwise the next check would mistake my own write for a change from outside. Both markers are cleared with `std::exchange`, so a second call does nothing.

The draft gains a `refused` flag, taken from the snapshot's refusal. It covers the document that is simply too large for its file. `draftWriteEnded` passes `Cause::Contents` rather than `Cause::Storage` to `NBBackgroundWrites::failed`, so the user is not told to free disk space when the disk is not the problem. The default argument keeps other callers as they are.

While here I am removing state that can drift. `m_draftWritten` and `draftWasWritten()` carry a comment saying no draft is written anywhere so far, and they never expressed much. What callers really need is to know when the document gains or loses a draft. So a `draftPathChanged` signal is emitted when `writeDraft` first assigns a path, and `setDraftPath` goes away so only the controller sets it. The users of `draftWasWritten` and `setDraftPath` need a look and a port. Likewise `m_viewInfo`, pushed in by the window through `setViewInfo`, is replaced. `documentInfoDictionary` now builds the info from what is current, and with `forWindowState` it also includes the scroll position. `restoreViewInfo` takes a lookup function, so the file's keys and the window state's keys share one path that restores the selection, the areas, the statistic, the answer column's width and the scrolling. The window's code that called `setViewInfo` must switch over.

Speech gets a static `speechProblem()`, for example an engine with no sound output or one that failed. It also gets a private `say` and a `tellSpeechProblem` that alerts once per reason on this document's window. Speaking goes through `say`. The text view reaches the check through `tvcSpeechProblem`. The same delegate gets `tvcCloseFloatingWindow`, which lets Escape close the answer palette and returns false when none is open, so Escape keeps its other uses. Including `<functional>` is needed for the lookup parameter.

Tests should pin down several cases. A save made while answers are pending reports them left out and is rewritten complete by `writeAnswersLeftOut`. No rewrite happens after an edit, a save elsewhere or a change on disk. The draft is rescheduled only while the document is still edited. A refused draft is reported as a contents failure. `draftPathChanged` fires exactly once when the path is first made. Restoring from window state brings back the scroll position.